When two workstations compensate a receipt against a client's payments on account at the same time, whether on the same receipt or on two receipts of the same owner, each one works from amounts it read earlier. The same balance can be spent twice or the receipt paid twice. The second workstation should be refused at once with the usual "record in use" notice and nothing applied. Once the first has finished, retrying should apply only what is still owed and what the balance still holds. The balance must never go negative.

Today `CompensarConEntregas` reads the owner's balance with `SaldoEntregas`, then runs `EJECUTA_COMPENSACION2` inside `unidad`. It binds the saldo and the receipt's `pendiente()` from the caller's earlier copy and reports the difference in `pagadoAhora` as what was applied. Measuring the difference helps with reporting, but nothing stops a second workstation from running the same procedure while the first still holds its transaction open. Both then act on the same pending amount and the same balance.

The fix is to lock before reading. The function takes the receipt's row in VOLUNTA with a `WITH LOCK` select before it reads `pagadoAhora`. The procedure locks the owner's payments on account before it reads them. A lock conflict, detected by `ErrorBD::esConflictoBloqueo`, is turned into a `tmAtencion` notice with the error's explanation and a `false` return. Any other database error is rethrown. I prefer this to waiting on the lock. A user at the desk should hear at once that someone else has the receipt, not sit blocked until the other workstation commits. Also, a wait that ends with the stale amounts read before the other commit is exactly what must not happen.

In this test file I need a test that proves both layers. The first case is the same receipt, 500, with a delivery of 150: it should end paid 100 once with 50 left. The second is the owner's other receipt, 501 of 60, with 120 delivered: 500 takes 100, so 501 only gets 20 and the balance reaches 0. For each case I reset the payment tables, create the delivery and commit. Then I read the receipt's `ReciboActual` before the other workstation acts, so the copy is stale. The other workstation compensates 500 under a `GuardaSavepoint` and keeps its transaction open.

While that transaction is open, calling `CompensarConEntregas` with the stale copy must return false. It must show exactly one message, whose text is `TextosErrorBD::kBloqueo` with type `tmAtencion`, and it must leave no row in COBRO_BASE. That checks the C++ guard. To check the procedure on its own, I call `EJECUTA_COMPENSACION2` directly from a `HiloEnEspera` thread with the stale amounts. The other workstation commits while that thread runs, and the thread must still end with a lock conflict rather than carrying on with what it read. That is why the file now needs `HiloEnEspera.h` and `Procedimiento.h`. The thread rolls back on conflict so the main connection stays usable.

After the other workstation has committed, retrying with the same stale copy must apply nothing on 500: the result is false, applied is zero and the message is `kNadaCompensado`. On 501 it must apply exactly 20. In both cases 500 stays paid at 100, and the delivery's remaining balance matches the expected figure. The sum of IMPORTECOMPENSADO in COMPENSACIONES_DETALLE must equal the delivery minus what is left.

One edge remains: the loose-receipt procedure `EJECUTA_COMPENSACION`, run for 501 with a stale saldo and an amount of 60. It has to be bounded by what is actually left. I check that the minimum SALDO in COMPENSACIONES is not below zero and that 501 is never paid above 60. I also check that compensated plus remaining still equals the delivery, so no money appears or disappears. Whether that procedure needs its own locking change is something I still have to check in the procedure itself; the test pins down the outcome either way.